A Transpose that moves only unit (size-1) axes is not yet pinned down when it cannot be an alias, either because it feeds another op or because it is a graph output. Such a Transpose should compile to one MCU transpose command that copies its input, with the output version writing to the output area.

The alias-placement tests cover graphs where a Transpose of unit axes can stand as a view of its input. They do not yet cover the case where it can't be one. Here the data still has to be copied, either into its own buffer for a consumer or into the output area. I want a test that compiles a graph with two such Transposes: t, read by a Neg n, and ti, which is an output. The inputs are input [2, 3, 1, 1] and unit [1, 1].

For each Transpose, the test checks that its command is "Mcu" with aux 10016, the MCU transpose command. It also checks that ti/Transpose's record has addr_type kOut, and that n/Neg's first input slot is t/Transpose's offset. That last check shows the Neg reads the copy and not the original input. I'm adding this as a standalone TEST rather than as a kCases entry, because the parameterized cases don't assert command names. The compiler may also need a change if these Transposes currently take another path, and I still need to look at that.